The hostile-server benchmark only serves answers built from text shapes. That text compresses well, so no served packet comes near the largest Content-Length the client accepts. We have no measure of how the client behaves when every packet is at that bound and cannot be compressed. This matters in two cases: a server that floods such packets unasked, and one that answers them when asked. We also want to see peak memory growth alongside resident growth. We want the kerned case asked at a slower 20 ms pace, to compare against the 5 ms run.

Today the HostileServer builds its answer in a private constructor. The public constructor takes an AnswerShape and turns it into GB18030 text with answerText, and that private one compresses and enciphers it once with answerBody. It keeps the plain size as the Raw-Length. Because everything flows from a shape, the only packets the server can send are compressible text of whatever size the shape happens to produce. So it cannot probe the worst case the client's length check allows: a body exactly kMaxAnswerLength minus kTradeHeadSize long that the client still has to read and inflate.

I want the server to take a ready-made answer, meaning the body plus the Raw-Length it names, instead of a shape. Then a shaped answer and a bound-sized answer can go through the same serving and framing code. A small struct carrying the body and rawLength does that. The shaped path keeps its behaviour by building that struct the way answerBody did, and the private delegating constructor goes away. The other option is to add a second constructor flag on HostileServer for "bound mode", but that would push answer construction into the server. Keeping the server ignorant of what it sends is cleaner.

For the bound-sized packet, the content must not compress. I generate one column of random uppercase letters from a fixed-seed mt19937, so every run sees the same bytes. I use kMaxRows minus 2 rows, matching the row count the existing kerned shape uses. I store it with Z_NO_COMPRESSION, then encipher it. Stored zlib blocks add a few bytes per block plus a header and checksum, so I size the plain text 4096 bytes below the body budget. I hope that leaves enough headroom, but it is a guess. If the enciphered stream still comes out larger than the budget, I return an empty answer, and the benchmark skips with an error rather than sending an oversized packet. Otherwise I pad with zero bytes up to exactly the bound. Those trailing bytes sit after the zlib stream's end, so the inflater should leave them unread. The Raw-Length is the plain size, not the padded size. The cell width comes from integer division, so the plain text may fall a little short of 4096 bytes below the body budget, which is fine.

The benchmark body moves into a common runner. That runner takes the served answer, whether the grid is shown, and the request interval. BM_HostileServer becomes a thin wrapper that keeps kRequestEveryMs as its default, so the existing captures keep their behaviour. The extra integer argument allows a 20 ms kerned run. The bound runs never show the grid: one column of random letters says nothing about rendering cost, and the point is decoding and memory.

I also report peak_growth_mib next to rss_growth_mib. A 10-second run can spike and release memory, and the growth figure alone would hide that. This assumes the watch object exposes a peakGrowthMiB field. If it does not yet, the watch needs one, probably tracked alongside the existing RSS sampling.

What the new runs should pin down: in the unasked case, the back-to-back bound packets should be dropped without decoding. Main-thread lateness should stay bounded and memory should not climb with answers_written. In the asked case, answers_handled should track requests, and both the peak and resident growth should stay flat over the run. If the skip path ever fires, the headroom needs revisiting rather than the bound being exceeded.